Saving a file atomically, or opening a registry-file store, goes wrong when the name is a chain of symbolic links that the system can still open. If the chain is exactly as long as the system's limit, the first link is replaced, or the new store is placed in its folder. The file the chain leads to should be used instead, so that these saves go where the system's own open would go.

Right now FinalTarget follows at most 40 links. If the name it holds after the last step is still a link, or if the loop simply runs out, it returns the original name. That is a problem for a chain of exactly 40 links, such as L2 through L41 ending at a plain file. The loop uses its last step to reach the file and never checks it, so the result is L2 itself. SaveFileAtomically then locks and cleans the folder of the link and renames over the link. OpenKey builds its folders beside the link too. The system would have opened the file. The fix is to look once more after the loop and give back the last name reached when it is no link.

I am adding an explicit mode rather than changing the one answer. This file wants GiveName, so that a real circle still makes the save replace the link the user named. The output and place-checking callers probably want the last name reached, and I will pass GiveLastReached there. The tests should pin four cases. L2 gives the file in both modes. L1, one link too many, gives L1 in GiveName and L41 in GiveLastReached. The round1/round2 circle gives round1 in both. Dangling and missing names stay as they are today.